On Windows the main window is not a window of the run-time's own classes. The display registers a private class with its own procedure, so the program's exported main window procedure is never the real one. Without a form, the "T5Q0CLASS" window is neither registered nor checked, and a failure to open it goes unnoticed. The window also ignores how the program was started (shown, minimised or hidden) and the hidden-start option. Other programs cannot ask for or change the copy command's format, which is always text. The window should follow the run-time's classes, start state and copy format.

Today OpenMainWindow clears its state, fixes showCommand_ at 1 and, when there is no "MainForm" resource, calls CreateWindow(0, "T5Q0CLASS", ...) without looking at the result. Host::RegisterClass only refuses a null procedure and records the name and procedure in classes_. The Windows display registers its own class in its constructor, with its own procedure, and makes the window right there, so the class the form player thinks it registered never reaches the system. $PbMainWndProc has one signature everywhere, taking the host's handle and messages. That is why the real window is not of the run-time's class, and why there is no point where a registration failure could stop the program.

My plan is to let the display own window classes, through two new virtuals on Display: RegisterWindowClass, taking a name, procedure, icon name and background, and CreateMainWindow, taking a class name. Both default to true, so other displays are unaffected. In OpenMainWindow I register "T5Q0CLASS" first, with the procedure looked up by the name "$PbMainWndProc", the icon "T5q0dflt" and a black background. If registration fails I return a failure code (1014) so the window is never opened; the user should see built-in message 3. Host::RegisterClass forwards to the display too, with the icon it is given, so the form player's per-form classes become real. CreateWindow for the main window asks the display to create it from that class, and on refusal it drops mainWindow_ and returns 0. The no-form path then returns the same failure instead of going on with an empty window.

I could instead keep the display's private class and only rename it. But then the exported procedure would still not be the window's, and neither the icon nor a failure could come from the class the program names. On Windows, $PbMainWndProc becomes a real __stdcall window procedure that hands off to platform::NativeWindowProcedure. The display translates there and passes messages on to the host. Elsewhere it keeps its host-message form. I also attach the queue's receiver to WindowProc right after registration, so messages sent from outside are answered at once.

For the start state, showCommand_ comes from a StartShowCommand helper instead of the constant 1. In the no-form path, option(26) == 1 forces it to 0 (hidden). Before Open, display_->SetShowCommand passes the value on; its codes follow ShowWindow's. I still need to check that LoadForm's use of showCommand_ is right now that it is no longer always 1.

The copy format lives on the window as copyFormat. WM_COPY copies text when it is 1 and the grid as an image otherwise; either failure still shows message 3. WM_USER returns the current format. WM_USER_SET_COPY_FORMAT accepts only 1, 2 and 14, returns 1 on success and refuses anything else with 0, leaving the format unchanged. The format should start at 1, since the test expects WM_USER to answer 1 first; I need to confirm the window's initializer.

Tests use a scripted display that records classes, the class the main window was made of, and copies. Without a form, exactly one class should be recorded, "T5Q0CLASS black procedure", and the window made of it. When classes are refused, nothing is made and the program does not reach its end. The test expects exit code 0 and one box with the EXE's name as caption and the "cannot open window" text. For the copy format, a test should send WM_USER, set 2 and 14, check that a bad value is refused, and check that WM_COPY puts text or an image to match.